While a download is running, pressing Load, Clear, a storage tool or a filter tool still acts. These tools can rewrite the grid that is being filled, or move the store pointer underneath it. They should do nothing until the download ends, so that the data being collected stays intact.

Today runTool has one early return: a failed display, unless the tool is in policy.gateExemptTools. After that it trims the message list and goes on to a platform command handler or the unit dispatch. It never checks whether a download is active. ID_Load and ID_Clear replace or empty the grid the download is writing into. The StoragePointer and FilterTools units move or reinterpret the store pointer during the download. So a click in the middle of a download corrupts what is being collected. I am adding a predicate, waitsForDownloadEnd, next to isDownloadCommand. It names the two IDs and reuses toolUnit for the two units, so every storage and filter tool is covered without listing them one by one.

The check goes in runTool right after the display-failure gate and before trimMessageList. It uses target.downloadIdle(), which DispatchTarget probably needs to gain if it does not have it yet. A tool that hits this check returns silently, just as a tool does after a display failure. ID_Start and ID_Continue are not in the set, because they are what a download runs. An ID with no toolUnit entry gives an empty optional, and the comparison is false for it, so that case is fine. Tests should pin down three things. ID_Load, ID_Clear, a storage tool and a filter tool do nothing while busy. The same tools run when idle. An unrelated tool still runs mid-download.